The line health check notices when lines from the exchange cannot be read, but not when the line goes quiet altogether: an exchange switched off, a cable pulled out, a printer port that stops sending. Sites want to be warned once the line has been silent for longer than they allow. Only the site knows what quiet spell is normal, so the limit should be its own setting, with the option of never warning.

TLineHealth already tracks FLastLine, and LastLine() returns an invalid time before the first line arrives. On its own that cannot tell "silent for hours" from "just connected", and it cannot tell anything when nothing has come yet. I will record when the operator connected and measure the quiet from the later of that and the last line. If no line has ever come, the quiet counts from the connect. Measuring from the last line alone would raise a false alarm just after a reconnect. The limit is a std::chrono::hours value, where zero means never. SilentHours returns whole hours, using integer division of secsTo by 3600. It returns that count only once it is at or above the limit, and 0 otherwise, so callers only need to check for non-zero.

The edge cases for tests: no limit set gives 0. Neither a connect time nor a line gives 0. A connect later than the last line resets the count. The boundary has to be exact: 1h59m with a 2h limit gives 0, and exactly 2h gives 2. Whatever raises the warning and loads the site setting still needs wiring, and I should check that callers set Listening when they connect.